When an exercise name in the day's workout contains markup characters such as <, >, & or quotes, the rating hint reads it as HTML: "<b>Жим</b>" comes out bold and the tags disappear. Names should appear exactly as typed, both in the hint and in the plain-text copy of it.

Today tallyWorkout builds the hint by putting the exercise cell straight in front of ": " and the counts, with kBr separators. The hint is rendered as rich text, so whatever the user typed is taken as markup. I'll escape the name with toHtmlEscaped where the prefix is built. The numbers and units are my own text, so they stay as they are. Turning off rich text for the hint isn't an option, because kBr line breaks depend on it.

Escaping alone would break copying, since ratingPlainText only turns kBr into newlines. I'll have it also decode &lt;, &gt;, &quot; and &amp;, with &amp; last so that a typed "&lt;" doesn't collapse into "<". I should check whether toHtmlEscaped outputs anything else that needs decoding. The test uses a name with tags, & and quotes. It checks that the hint has no raw "<b>" and that the plain text contains the name unchanged followed by ": 20 раз".